The interposed C helpers used in our tests write pointer declarations with the asterisk beside the name (const char *path), which clashes with the project's preferred style (const char* path). Bring them into line so the helpers read consistently and style checks stay quiet.

These helpers, like the audit counter's is_audit_file and the rename wrapper that looks up the real rename through dlsym with RTLD_NEXT, declare pointers as const char *path. The sibling helpers for kill points and faulted fsync and write use the same spelling. I want the asterisk bound to the type everywhere: in parameters, locals, the static real_rename function pointer and its cast. In the write helper the cast also gets a space between ssize_t and the parenthesised pointer. This is a whitespace-only change. Nothing about counting, stat, the rename call or the atomics should move.

Running a formatter across these files is probably the cleanest route, and it beats hand editing, which tends to miss casts. It does need a check that nothing else gets reflowed. Because behaviour stays the same, no new test is needed. The existing rename and fault-injection tests should still build and pass unchanged. That is the real check.